Exports of very large field values are not covered by the hostile-input round-trip tests. A field big enough to be handed to the writer in more than one batch, and holding characters that need escaping or cleanup in place, should round-trip exactly, with the fields after it intact.

The hostileRecords() fixture already covers quotes, CDATA-style terminators, SQL-ish text, format specifiers, emoji, NBSP, short rows and over-long rows. Every value in it is small, though. So any export path that breaks a field into chunks for the writer, or cleans text in place, is only ever exercised in a single pass. A bug at a chunk boundary could go unnoticed. Examples are an escape sequence or quoted comma split across two writes, or an in-place replacement shifting offsets.

I'll add one row whose second field repeats `say "x", ` 20000 times. That gives embedded quotes and commas every few characters, well past a single batch. It is followed by "after" and empty strings so the row has seven columns like most of the other rows. I chose a repeated pattern over random data because it keeps the expected output deterministic and puts escapable characters on every possible boundary. The round-trip tests that consume this fixture should pin down that the big field comes back byte-identical and that "after" still lands in the third column. Those tests probably need no other edits, but I still need to check that they iterate all rows.